The preset menu tests are flaky because they depend on how long the message loop runs. One test opens the callout box, pumps the message loop for a fixed 60 ms, checks where the box sits, closes it and pumps again for a fixed time. Another closes the menu and pumps for a fixed time before reopening. On a slow machine, or when the test process does not have window focus, the box can be gone or not yet placed when the checks run. The tests should wait for the actual state they need, not for a fixed time.

Today OpensUnderThePresetDisplayWithTheTopBarLocked opens the menu through showPresetMenu, keeps a raw CallOutBox pointer, and calls runMessageLoop(60) before it checks the box's top-left and width. After closeOpenMenus it reads the box's look-and-feel through that raw pointer and then pumps for 50 ms. CollapsedSectionsStayCollapsedAtTheNextOpening closes the menu, pumps for 30 ms and reopens. Both tests assume a fixed time is enough, and both can fail in ways that have nothing to do with the menu. A CallOutBox in a process without focus dismisses itself, and then the raw pointer dangles. A fixed wait can also end before the old box is deleted, so the next opening starts while it still exists.

The fix is to make each test wait on what it really needs. I put the box in a SafePointer so that any early dismissal turns into a clean assertion failure, not a use-after-free. I call show() first so the window has focus and the box does not close itself. I need the box put back at its anchor before I check its bounds, and that happens on a timer. So I run only the timers due within 60 ms, which is a bounded, deterministic step and not an open-ended loop. After that I assert again that the box is still alive.

After closeOpenMenus the menu's callout reference is already null. The box itself is dismissed through a posted message, so it should still exist at that point. I assert that, with a message, before I touch its look-and-feel. Then I pump until the SafePointer goes null and expect that to happen, so the test checks that the box really goes away. In the collapsed-sections test I take a SafePointer to the first box before closing, and I pump until it is null before opening the menu again.

The other suites are moving the same way: they drop the explicit timeouts and rely on the default patience of pumpUntil and runMessageLoopUntil. So I call pumpUntil with no timeout here too. The using-declaration for runMessageLoop is no longer used in this file and can go. The test should pin down four things: where the box sits once it is re-anchored, that the top bar lock is released, that the box lets go of the editor's look while it is still alive, and that it is then deleted.